When a configured prompt or info line fails to be copied because allocation runs out, the module passes a null message text to the host application's PAM conversation function. Many conversation functions assume every message string is valid and may crash or misbehave on a null. Whenever our text is missing, the conversation should get an empty string, both in single-message conversations and in multi-message prompts with leading info lines.

Today `converse` builds a `pam_message` straight from the `text` argument. `prompt_user_with_info` fills each message's `msg` with either `prompt` (for the last entry) or `info_lines[i]` (for the ones before it). Neither checks for null. A configured prompt can be null when copying it failed, so a null `msg` can reach `conv->conv`. The PAM convention doesn't promise that applications tolerate that. The fix belongs at the point where we hand text to the host, not in each caller. I'll add a small helper that maps a null text to "" and use it in both places. That covers every current and future caller of these two functions, and the error behaviour of the config copy stays as it is. The alternative, refusing to converse when text is null, would turn a cosmetic loss into a failed authentication, which seems worse. The empty string is a static literal, so lifetime isn't an issue while the conversation runs.

Edge cases: a null info line in the middle of the list, a null prompt with non-null info lines, and a null `text` to `converse`. I'll also rewrap the `syslog_message` signature onto one line while I'm here. Tests should use a stub conversation function that records each `msg` and asserts it is non-null and equals "" whenever the caller passed null. Message styles and ordering should stay unchanged.